If the link to the simulator fails en route and Quilvane is then killed before the link comes back, the resumed leg has to report what that failed cycle counted. Its flight log should carry the one error, not come out clean or lose it. Nothing in the disruption tests covers this sequence, so a journal that is written only after the link recovers could slip through unnoticed. I want the sequence pinned down: the leg resumes en route, looks as it should, and its single flight log shows one error. A failing parameterized case should also report its readable name.

The disruption suite already covers a lost link, where the pilot reconnects, and a killed program, where the pilot resumes. It does not cover the two together. The risky part is the cycle in which the link drops. Whatever that cycle counted must reach the journal before anything else happens. If the journal were written only on a later good cycle or on reconnect, a kill in between would quietly drop it. I still need to check where the journal is flushed relative to the lost-link path. The test should show either way.

I'll add a new Disruption value, LinkLostThenKilled, and handle it in the same switch as the others. It sets m_transport->faults().unansweredSends to -1 so the sends go unanswered, runs one Tick so the failing cycle happens, and then calls KillAndStartAgain while the link is still down. I reuse the existing helpers instead of writing a bespoke test so the case goes through the same resume and report checks as its neighbours. One case is enough: EnRoute, resuming to EnRoute with kEnRoute, no new leg afterwards, and a single verdict of kOneError. EnRoute is where a lost link most plausibly counts against the leg. Ready or Landed variants would probably add little. I'll put a comment on the case saying the failed cycle's count must already be journalled.

The test suite identifies cases only through the DisruptionCase struct. Without a printer, a failing case probably prints as raw bytes. A small PrintTo that writes c.name makes any failure name itself. The test must pin down three things: the restarted program resumes the leg instead of starting fresh, the window shows the en-route look, and exactly one flight log is written, carrying one error.